The clue screen (the one with four children's cards and a list of clues) is hard for pupils who use a screen reader or see poorly. The pictures have no names. The answer fields don't say which child or object they are for. The instruction and clues are never read aloud. The score circles, the end-of-round message and the final appreciation go unspoken. Clues marked wrong are shown only in red and underlined, and that red is too light on the pale yellow panel. The navy instruction can become unreadable on some background colours the pupil picks. The screen should be fully usable by ear and legible at 4.5 to 1.

Today Feuille6 conveys almost everything visually. The detective picture, the small object pictures beside each clue and the children's drawings on the cards are bare widgets with nothing for assistive technology to read. The answer fields m_texte1 have no accessible name, so a screen reader meets four anonymous edits. When verifier finds wrong clues, it underlines them and inks them with rouge, 0x0000FF, and that is the only signal. Pure red on the pale yellow panel falls short of 4.5 to 1. The instruction m_etiquette10 is always inked marine, whatever colour the pupil has chosen through changercouleur, so on a dark choice it may disappear.

I'll use the shared helpers in shell/ecrans/accessibilite.h, the same ones other screens are adopting, so the phrasing and behaviour match. For colour, I'll darken rouge slightly to 0x0000EC and keep the hue, because a corrected clue should still look red. The instruction goes through encreLisible with marine against session().eleve.couleurfond at construction and again in changercouleur with the new bgr. Recomputing only in construire would break as soon as the pupil changes colour. Forcing a fixed dark text would fight the chosen palette, so adjusting lightness is the better fit.

For naming, each card picture gets the child's prénom and nom plus whether the drawing is of a girl or a boy. The answer field gets the same child name followed by situation::avecobjet("nombre de jeux", s.nomobjet), so the pupil hears what number to type. Each clue picture is described as "Indice n" with the object's name, and the detective picture gets a fixed label. The score circles are described through decrireCercles after dessinerScore fills them. That way the score has a spoken form that montrerMessage can append from m_forme3[0]'s accessible name. I still need to confirm that decrireCercles puts the summary on the first circle.

For announcements, montrerSituation should say the consigne and the visible clues, up to s.k and no more than six, on the first answer field just before focusing it. montrerMessage announces the message, then the clues still to correct, then the score. terminer announces m_situation.appreciation on the continue button. I'll tie each announcement to the widget that receives focus, so the reader doesn't cut itself off.

Wrong clues are the subtle part. Red and underline have to be mirrored in words, so verifier sets an accessible description "Indice à corriger" on underlined clues and clears it on the others. montrerMessage then collects the text of visible m_etiquette8 labels that carry a description, rather than keeping a separate list that could drift from the display. That description persists, so toutCacher must clear it along with the underline and colour. Otherwise a clue from an earlier round would be reported as wrong. Hidden labels are skipped for the same reason.

A test should check several things. After verifier with some soulignes set, exactly those clue labels carry the description and the message lists them. After toutCacher, every description is empty. The answer field names include the child and the object. The instruction's contrast against several chosen backgrounds is at least 4.5 to 1 after changercouleur. The new red reaches 4.5 to 1 on the panel colour.